Every record search on a table builds its scan conditions from scratch. It allocates a fresh condition array, a fresh object for each condition, and a fresh copy of any key the caller passes in for a look-up. For a table that is searched over and over, this is steady allocation churn on a hot path, even though each search's conditions are thrown away when it ends.

I want a table searched repeatedly to stop allocating for its conditions. A look-up key should be read where it already lives and not copied for each search. When index matching widens a key, the widening must still never write into the caller's buffer. Reusing conditions between searches must leave no trace of earlier keys, expressions or covered nodes.

Today `TVTRScanSearchCondition::Assign` always deep-copies the key. It frees its own key, gets a buffer of `KeyBufferLength()` bytes from `EngineMemoryManager().GetMem`, and `memcpy`s the source key into `owned_key_`. `AddCondition` creates a new condition with `make_unique` and calls `Assign`, and `AddExpression` also creates a new condition with `make_unique`. So each search pays one allocation per condition plus one per key. The array itself is probably created per search too. The key copy exists for a real reason: `ExtendConditionKey` writes extra equality values into the condition's key, and the caller's key must stay untouched.

I plan to split the copy in two. `AssignSharingKey` copies every field but only points `borrowed_key_` at the source's buffer. `OwnKey` turns a borrowed key into a private copy. `Assign` keeps its documented meaning by calling one and then the other. `AddCondition` keeps copying, and a new `AddSharingKey` appends without copying; both go through a private `Append` that still raises 10388. The copy is then taken lazily: `ExtendConditionKey` calls `condition.OwnKey()` before it can write. A shared key is copied only when `ExtendConditionKey` reaches it for an index of two or more columns, and the lender's buffer is never written. I prefer this to dropping the copy entirely, because that would break the widening invariant. I also prefer it to copying on every add, which is the cost I am trying to remove.

For the condition objects, I give the array a `spares_` vector and a `Clear()` that moves items there. `NewCondition` pops a spare or falls back to `make_unique`. To reset each object I use `destroy_at` followed by `construct_at` instead of resetting fields by hand. That way no field, now or added later, can leak from an earlier search: not the owned key, not `FromExpression`, not `CoveredExpressions`, not `CoveredNodes`. `Clear` is `noexcept` because it runs from a scope-exit. If `push_back` into the spares throws, the unique_ptr stays in `items_` and is freed by `items_.clear()`, so nothing leaks.

There are edge cases to check. `OwnKey` on a borrowed key of length zero allocates nothing and just drops the pointer. That matches the old `Assign`, which left no key when the length was 0. `OwnKey` on an already owned key does nothing. The self-assignment guard stays in both entry points. A borrowed key must outlive the array's use. The table side has to clear the array before keeping it, so no stale borrowed pointer survives into the next search.

Other places need to change as well. The header gets the new declarations and the spares member. `TVTRTableData::FindRecord` should lend a spare conditions array, and probably the work record too, and take them back through a `ScopeExit`. The take-back clears the array and keeps it only if no spare is already held. `CollectConditions` should probably switch the caller's key condition over to the sharing add, but that still needs a look.

Tests need to pin down two things. First, the widening test should run with both a copied key and a shared key. For the shared case, the item's `KeyBuffer()` must equal the caller's buffer before preparation. After preparation, the widened condition must not be borrowed, its key must hold both values, and the caller's second field must still be zero. Second, a new test should fill an array, prepare it so a condition gains `FromExpression` and covered nodes, then clear it and fill it again. It must check that the count drops to 0 after clearing and that the refilled conditions carry nothing from before.